When the wobble's seed or amplitude changes, the whole wobble layer is recomposed and every tile is reported as changed, even where nothing on the wobble layer lies nearby. Only the regions the new displacement can actually affect should be redrawn and reported, which keeps interactive wobble tweaking cheap.

Today `render` marks every tile whenever the state is stale or the seed, amplitude or frequency differs from `shownWobble`. Otherwise it marks base changes, plus wobble-layer changes expanded by `wobbleReach(amplitude)`. A new seed or amplitude moves the displacement, but that only matters where the old or new displacement could pull in a pixel of the wobble layer. Elsewhere both displacements find nothing to lay over the base. A full redraw stays necessary on a new scale or frequency, since the noise geometry changes. So I'm adding `shownScale` to the header. Scale was never tracked before, so a scale change alone did not force a full redraw.

For a seed or amplitude change I mark tiles within reach of every `occupied` tile via `markNearLayer`. The reach uses the larger of the old and new amplitude in device pixels, so I store `shownAmplitude`. I take `abs` in case the amplitude is negative, and I treat a non-finite amplitude as zero. I also want a `sameTiles` set that `composeWobble` fills with tiles that come out identical. Those are then cleaned from `changedTiles`, which needs the layer opened readWrite. `composeWobble`'s extra parameter must change elsewhere. Tests should check three things: a seed change with an empty wobble layer reports no tiles, a scale change redraws everything, and a NaN amplitude gives no garbage.